The project's headers sit in flat app/ and runtime/ folders. Callbacks are registered one name at a time through RegisterAppCallbacks, so the test harness has to keep its own copy of every callback name. That list drifts from the panel. Group the headers by role and register callbacks from one authoritative table, so that tools and tests stay in step with the application.

This file is a small program. It loads nuvaro.uir after calling RegisterAppCallbacks, and it includes app/callback_table.h, app/controls.h, app/settings.h and runtime headers that sit directly under runtime/. The headers are being regrouped. The controls and settings state move under app/state. panel_access moves under runtime/panel. port_choices and runtime move under runtime/core. The callback table becomes a control table that the application registers as a whole. So this file has to follow both moves: the new include paths, and calling RegisterAppControls before LoadPanel, which is still where the registration must happen.

Nothing else in main changes. The popup handler, the LoadPanel call and the check that the panel handle is negative stay as they are. Every other caller must be switched at the same time, or the build breaks: lifecycle, link_view, the other tools and the test fixtures. The recording harness now copies controlTable and swaps in its recorder. Afterwards it re-registers the real table. A test should check that loading the panel after RegisterAppControls still binds every control's callback.